When the download-count setting cannot be saved, for example because the disk is full, the cache settings screen still moves its check mark to the newly tapped row. The list then shows a count the app will not use. The check mark should stay on the count that is actually stored whenever the write fails.

Today tableViewDidSelectRowAtIndexPath assigns selectIndex to the tapped row first. It then works out the count, with -1 for kUnlimitedRow and row + 1 otherwise, and asks PListHandle::addObjectToArray to store it. Nothing checks whether that write succeeded. Since reloadData draws the check mark from selectIndex, a failed write still shows the new choice. PListHandle's mutators now return false when a write fails, and a failed write leaves the file holding what it had. So I can compute the count from a local row, call addObjectToArray, and assign selectIndex only when it returns true.

I still call reloadData in both cases so the table redraws from selectIndex. The existing bounds guard on path.row stays as it is. A test should fill the disk, for example with a file-size limit helper like the search history test uses, then tap a different row and check that the check mark and the stored count are both unchanged. It should also check that a normal tap still moves the mark.